When the terminal that started the launcher is closed, the launcher dies at once. Its child servers run in process groups of their own, so they never get the signal and keep listening. A closed terminal should stop the launcher and all its servers cleanly, just as SIGINT and SIGTERM do.

Right now stop_signal_set() holds only SIGINT and SIGTERM. block_stop_signals() blocks that set in every thread, and wait_for_stop_signal takes a signal from it with sigtimedwait. SIGHUP is left at its default action, so a hangup kills the launcher outright and none of the normal stop code runs. The children are in their own process groups, so the terminal's hangup does not reach them, and they are left orphaned and still serving. The simplest fix is to add SIGHUP to the same set. A separate handler would bring back the signal-handler context this design deliberately avoids. With SIGHUP in the set, it is blocked and waited on like the other two and ends everything the same way.

This header's comments name SIGINT and SIGTERM explicitly, so I'll reword them to "a stop signal". The server-role and headless-window headers spell out the signals too, so they need SIGHUP added. The headless window should describe SIGHUP as its terminal closing. A test should send SIGHUP in the setup role and check that all three processes come down, alongside the existing SIGTERM and SIGINT cases.